When the output layout shrinks, windows that are no longer shown keep playing their audio in the mix. When the layout grows again, windows that come back with audio turned on should be heard again. What is heard should follow what is visible in the layout.

Today the setLayout route only calls windows.setWindowLayout, updates the layout manager and emits the layout and source signals. Nothing touches the audio mixer. A window dropped from the layout therefore keeps its sink in the mixer, and the operator hears a stream that is off screen. Muting every window is the wrong fix. The layout change itself should drive the mixer: I record the window count before the change and hand both counts to DaemonService. Positions above the new count but at or below the old one lose their sink through removeSink. Positions that return get a sink through addNewSink only if they have a non-empty stream id and their audio state is "on". A window that was muted before it left must stay silent when it comes back.

I keep this in the service next to followSource and removeSink rather than in the route. A layout that keeps the same count changes nothing. I should still check how removeSink behaves for a position that never had a sink, and whether m_heardWindows needs updating too.

The test pins down three things. The 1000 Hz tone in window 2 is audible first. After switching to layout 1 with one window, it drops below -70 dB. After switching back to layout 2 with four windows, it is audible again.